The deep scan wizard and the welcome (recovery) wizard should have matching welcome pages. Today the welcome wizard gets its side picture by building a throwaway deep scan welcome page just to copy that page's pixmap. Both pages also carry their own copies of the large-title styling and the wrapped-text label setup. If the look changes in one place it can drift from the other. The shared welcome-page pieces should come from one source, with no page built only to grab its picture.

Right now the watermark painter lives in an anonymous namespace in the deep scan wizard's source, as Watermark(). WrappedText is there too. The welcome wizard can't reach either of them. So it has its own WrappedText copy, and its WelcomeWatermark() makes a full CDeepScanStep0 on the stack only to read its WatermarkPixmap. That builds a whole page with its labels and checkbox every time just to get a pixmap. The 24-pixel Tahoma title setup, with the "welcomeTitle" object name and word wrap, is also written out twice, once in each Step0 constructor.

I'll drop the anonymous namespace around these helpers and give them external linkage. I'll rename Watermark to WizardWatermark so the name says which wizards it belongs to once it is visible outside the file. I'll also pull the title construction out into MakeWelcomeTitle. All three go into the deep scan wizard header, next to RunDeepScan. The welcome wizard probably already includes that header, since it used CDeepScanStep0, but I'll check. Then the welcome wizard deletes its WrappedText copy and WelcomeWatermark, and calls the shared functions. I'd rather export the helpers than keep the build-a-page trick, because that trick hides where the picture comes from and couples the two pages in an odd way.

I need to watch for name clashes, since these names now sit in the global namespace. I'll also check whether any other file defines its own WrappedText. A test should check that both welcome pages use the same watermark size, 164 by 314. It should also check that both titles keep the object name "welcomeTitle", wrap their text, and use the 24-pixel font, so the stylesheets still match them.